Extracting a ZIP entry creates folders on disk before it knows the entry will be written. A file entry that is too large, or that can't be opened because the password is wrong, still leaves its parent folders behind in the destination. Callers also cannot learn which path a file actually ended up at, even though names are normalised on the way to disk. Reading a folder entry into memory goes through the full read path for no reason. Archives from Info-ZIP and Python's zipfile, with folder entries first or last and with or without a password, should extract cleanly.

Right now `ExtractCurrentFile` works in this order. It checks the entry name and the joined path. Then, for every entry, it creates the destination root with `QDir().mkpath` and opens it as a `PUNIXConfinedFolder`. For a file entry it next runs `MakeFolders` on the parent components. Only after all of that does it check `EntryWithinLimits` and call `OpenCurrentEntry` with the password. So a refused entry, whether too large or encrypted with a wrong password, leaves the root and its parent chain on disk. The class comment promises limits and safe paths, but an archive whose writes were all refused can still leave a tree of empty folders.

The fix is to reorder the file branch. The limit check and `OpenCurrentEntry` come first, and the root and parent folders are made only once the entry is open and about to be written. The folder branch also needs the root, so I move the root creation into that branch too, instead of keeping one shared block above the `isFolder` test. I could instead delete whatever folders were made when a later step fails. That is fragile: I would have to track which folders this call created and which already existed, and folders made for earlier entries in the same walk would be hard to tell apart. Not making them in the first place is simpler and matches the behaviour wanted. Moving folder creation after the open has one cost. A failure to create the root or a parent now happens while the entry is open, so both of those error paths must call `unzCloseCurrentFile` before returning `cWriteFailed`. Otherwise the next entry in the walk would start with a stale open entry.

I also want the folder test in one place. `ExtractCurrentFile` derives it from the name after replacing backslashes, plus the MS-DOS folder flag in `external_fa`. `ExtractCurrentToMemory` has no such test. I'll add a small const member that checks the raw `fCurrentName` for a trailing slash or backslash, or the `cDosFolderFlag` bit, and use it in both places. Checking both separators on the raw name gives the same result as the current check on the rewritten name. In `ExtractCurrentToMemory`, a folder entry now returns an empty array with `fLastFailure` left at `cNone`, before any open is attempted. A folder holds no data, so going through `OpenCurrentEntry` and the read loop for it is pointless and risks a logged failure for a normal entry.

Callers need the path that was actually written, because the name is decomposed and backslashes become folder separators on the way to disk. I'll add an optional out-parameter, defaulting to null so existing callers are unaffected. It is cleared at the start of the call and set to `joined` only after a file entry has been fully written and checked. For a folder entry or any failure it stays empty. The header comment needs to say this, and the class comment should note that folders are made only for a file about to be written. Other callers may need updating to use the path, which still needs a look.

The edge cases are mostly about order within the archive. With folder entries first, as `zip -r` writes them, folders are made by their own entries. With folder entries last, they arrive after their files, so the file branch must still make the parents itself. A plain, unencrypted entry must still read when a password is given. Empty files, deep subfolders, a precomposed non-ASCII name and a literal backslash in a name all need to come out right.

The test should build archives with Info-ZIP (`-r`, with and without `-P`, and with folders listed last) and with Python's zipfile (folders first and last). For each, it should check three things. Every file entry reads whole both to disk and to memory. Folder entries are reported as folders and read to memory as empty without a failure. The returned path points at the file that was written. Separately, it should check that an entry refused for size or password leaves no new folders behind.